ManualClock cannot tell a test when a sleeping thread has actually dealt with the latest time. Waiter counts include threads that an advance has woken but that have not yet looked at the new time. So drivers that step the clock race the thread they drive. They yield in loops or wrap the clock to track the worker themselves, and their timing checks can only use loose bounds. I want to be able to wait until a given thread, picked by its id or by the name it was spawned with, sleeps on the clock after handling the current time. Waiter counts should mean the same thing, so stepped tests can assert exact elapsed times.

Today ManualClock::wait_until puts the caller in waiters_ and notifies changed_ at insertion. wait_for_waiters only checks waiters_.size() >= n. After advance() a woken waiter is still in the list while it re-runs ready() and re-reads now(), so it counts as waiting before it has seen the step. Callers make up for this in their own ways. The bench driver waits for any one waiter, advances, then yields up to 300 times hoping the sleeper catches up. On a loaded machine it can still step past a deadline, so those tests use GE/LT bounds. WorkerClock wraps ManualClock, decides by thread name whether the caller is the worker, and keeps its own mutex, flag and entry counter.

The missing idea is "asleep at this time". I plan to count advances in advances_ and give each Waiter a seen mark, reset on every registration. The mark is set under m_ in the same step as the deadline check against now_, just before cv.wait. After setting it, the waiter notifies changed_, so a waiting test wakes when a thread really goes to sleep, not when it registers. Setting the mark in the same step as the look means an advance cannot slip between them unnoticed. asleep() then probably compares the mark against advances_. The Waiter also records its thread id and current_thread_name(), so a sleeper can be found either way. A query that takes a predicate serves both lookups. I prefer this to more per-test wrappers like WorkerClock, because those only see entry into wait_until, not the re-look after a wake. wait_for_waiters should count sleepers, while waiters() still counts everything registered.

The edge cases matter. ready() runs outside m_ and may block. Such a thread stays registered but must not count as asleep. A thread that never waits on the clock must never be reported. Name lookup must match the whole name, not a prefix. Once this lands, the bench driver can run the op on its own thread and step only when that thread id is asleep, with exact EQ timings. WorkerClock becomes a plain pass-through with a worker_asleep helper.

The tests should pin the gated case. Two threads sleep, and after an advance one is held inside its predicate. The other is found asleep again, and wait_for_waiters(1) succeeds while waiters() stays 2. Waiting for two sleepers, or for the gated thread, times out until the gate opens. The calling thread is never found. A second test should cover a thread started with spawn_named: it is found by its full name and not by a prefix of it.